Room dressing puts items that describe standing water, such as puddles or pools, into the item list of rooms that are not wet. That reads wrong to players. Such items should appear only in rooms tagged wet. Every other room keeps its normal item list.

Inside RoomItemList, the texts lambda walks item ids, optionally checks ItemFits against the room tags, and looks up each name in in.Data.ItemNames. It keeps any name that is non-empty, is not a map claim and is not a door. Nothing looks at whether the room is wet, so water-describing items can turn up in dry rooms. I compute the wet flag once at the top of the function, by testing room against RoomTagBit("wet"). Then I skip any text that SpeaksOfStandingWater reports when the room is not wet. The existing ItemFits data could carry this restriction instead, but only per item id, and the generic pass skips that check, so a text-based filter is more reliable. I also turn the single compound condition into early continues so the new check reads clearly.

Two things still need a look. RoomTagBit is dereferenced directly, so the "wet" tag has to exist. SpeaksOfStandingWater needs to be defined alongside MapClaim and IsADoor. Tests should check that a dry room drops a puddle-like item name, that a wet room keeps it, and that ordinary items are unaffected.